The Forex and Futures login dialogs each reimplement the same Real/Demo (and API) choice handling. Each keeps its own per-choice profile array, its own radio-button handlers, its own open-account handler and its own template builder. This duplication makes the editions drift apart and makes new ones costly. The shared login dialog should own this behaviour, and each edition should only say what differs.

Today Forex_Login overrides ShowSavedProfiles. It walks the saved profiles, casts each to Conn_PLYX, files it in a two-slot array by Demo/Real, and checks the radio for the last-used choice. It then runs a first-run fallback. It also wires IDC_LOGIN_REAL, IDC_LOGIN_DEMO and IDC_LOGIN_OPEN_ACCOUNT itself and builds its template through a function-local static. Futures_Login repeats the same pattern with three slots. I'll move that logic into LoginDialog. The base keeps the per-choice profiles, sized from a save order in Traits. It handles clicks across the IDC_LOGIN_REAL..IDC_LOGIN_API range and opens the account page given in Traits.

Each edition then answers only narrow questions. ChoiceOf classifies a profile: for Forex, anything not of kind "Demo", including a non-PLYX connection, counts as Real. LastChoice reads the stored setting, and OnStarted keeps the first-run import of an older release's demo login. I prefer these hooks over a generic base ShowSavedProfiles with callbacks because the per-edition code shrinks to a few lines. The cached template must stay keyed by dialog id so both editions coexist. A test should check that the last choice reselects and fills the fields, that a missing last choice falls back to Demo, and that saved profiles keep the Demo-then-Real order.